Tests that format or parse dates give different results depending on the time zone and locale of the machine they run on, so they pass on one developer's laptop and fail elsewhere or in CI. Every test should instead see the app's home time zone and locale, Asia/Shanghai and zh_CN, so date output is deterministic.

Today MirelleTest::SetUp only prepares a fresh temporary folder as the app's home, and TearDown removes it. Nothing pins the device time zone or locale, so any code that formats dates probably falls back to whatever the host machine reports. Expected strings written on one machine then break on another. The base fixture is the natural place to fix this, because every test derives from it. Pinning values test by test would be easy to forget.

In SetUp I'll call base::DeviceLocale::setTimeZone("Asia/Shanghai") and setLocale("zh_CN"). In TearDown I'll call resetForTesting after removing the temp root, so the overrides never leak into the next test or into code outside the fixture. Later layers that extend SetUp run after this, so they can still override the values if one case needs a different zone. The fixture's header comment should be updated to state the new defaults. A test should check that a known timestamp formats the same as in Shanghai/zh_CN, and that the value is reset after TearDown.